The path-combining routine takes the shape model's merge mode, so the vector geometry code depends on the model header just to learn which set operation to run. Combining outlines should be usable without the model, with its own description of the operation. Merge items must keep their current results: Merge collects outlines, while Subtract, Intersect and Exclude Intersections become difference, intersection and xor.

Today combinePaths takes a MergeMode. It treats MergeMode::Merge as "append every input path with its matrix and return true". Every other mode goes to clipTypeOf, which maps Subtract, Intersect and ExcludeIntersections to the clipper's difference, intersection and xor, and anything else to union. That is one reason the header pulls in the model header. A geometry helper should not know about a UI-level mode enum, and tying it to model.h couples the vector layer to the model. I'll give the header a small enum of its own, PathCombine, with Collect, Union, Difference, Intersection and Xor. It is stored as uint8_t, so the header needs cstdint. clipTypeOf switches over it and the early-out compares against it, and the Collect case keeps the old Merge behaviour exactly.

The mapping from MergeMode moves to the caller. MergeItem::apply gets a local combineOf that translates each mode, with union as the default, as clipTypeOf does now. I'd rather translate there than keep a MergeMode overload, because an overload would keep the model dependency. Dropping model.h may break other includes that came through it; the header now includes outline_style.h, probably for the offset function's corner type, and that needs checking. Tests should pin down each MergeMode giving the same output as before, Collect returning true while keeping every outline untouched, and the default falling back to union.